The include guard in the stress test panels header still uses the old QM-based name, INTERFACE_DESKTOP_QM_STRESS_TEST_PANELS_H_. It no longer matches where the header lives in the older UI tree. Rename the guard so it follows the project's path-based convention and cannot collide with other guards.

The header guards itself with INTERFACE_DESKTOP_QM_STRESS_TEST_PANELS_H_, both in the opening #ifndef/#define pair and in the comment after the closing #endif. The header probably now sits under an older_ui directory, so the guard no longer reflects its path. If another header later takes the QM-based name, one of the two could be silently skipped. I'll replace all three occurrences with INTERFACE_DESKTOP_OLDER_UI_STRESS_TEST_PANELS_H_. I'm leaving the class names alone, such as QMStressTestOptionsPanel. Renaming them would touch every caller, and that is a separate change.

Nothing outside the header should depend on the guard macro. Still, I want to grep for the old macro name in case some file tests it with #ifdef. I'll also check that no other header already uses the new name. Checking that the project builds and that including the header twice in one translation unit still compiles is enough.